Whether a journal sits beside an output file is checked by the same small helper copied into several storage and conversion sources. The copies could drift apart and disagree about what counts as a journal. One shared check is wanted, owned by the journal code, so every caller answers alike.

This file keeps a private JournalPresent in an anonymous namespace. It takes symlink_status of JournalPath(target) with an error_code and reports whether anything exists there. A dangling link therefore still counts as a journal, and a failed status call counts as none. The conversion source holds an identical copy. Since JournalPath already lives in the journal code, I'll define JournalPresent there beside it and delete the local copies. This file then gets the function from journal.h, which it already includes. Once the helper is gone, nothing here uses std::error_code, so the system_error include can go too.

I am moving the function, not changing how it behaves. It must keep symlink_status rather than a plain exists, or a dangling journal link would stop being noticed. journal.h needs to declare it inside namespace kv, and I still need to check every other caller that has its own copy. A test should confirm that a dangling symlink at the journal path still reports present and that a missing journal reports absent.